Steam game detection is slower than it should be when a library holds many installs. For every game listed in a library's manifests, we walk that game's install folder on its own to pick the executable. Each of those walks starts and tears down its own set of worker threads. For a small install, starting the threads costs more than the walk itself. Detection should walk all the listed installs in one go, sharing one set of threads. Each game must still get exactly the executable a walk of its folder alone would choose, and games with no executable must still be left out.

Today `steam_games` reads each library's manifests. For each non-tool entry with a name and installdir, it builds the folder under steamapps\common and calls `choose_game_exe` right away. That function makes a `WalkQueue<ExeFolder>` with `max(threads, 1)` workers and runs it from a single `ExeFolder`. Each worker keeps its best `ExeFound` in its own slot, and afterwards the slots are merged with `keep_better`. So every install pays for a full thread pool: the threads are spawned, the work is shared out, and the pool is joined again. A library of many small games spends most of its time on that overhead rather than on listing folders.

The fix I want is one queue run over every install's root at once. For that, `WalkQueue::run` has to accept several first folders and start the pool only once. The header change does exactly this. It adds an overload taking a vector, which returns immediately when the vector is empty and otherwise pushes all the roots before the workers start. The single-folder `run` becomes a wrapper around it. An alternative would be to keep one pool alive and feed it install after install. That needs a different queue lifecycle, because `run` joins its threads at the end. Seeding all the roots up front fits the existing design better.

The main risk is that results from different installs get mixed up. Entries are shared across threads freely, so a worker may handle folders from several installs. I tag each `ExeFolder` with an `install` index, and subfolders inherit it when `look_for_exe` creates them. Each worker keeps a vector of optional `ExeFound`, one slot per install, and `look_for_exe` picks its slot from `folder.install`. After the run, I merge each install's slots across workers with the same `keep_better` as before. The per-install result is then what a lone walk would give, since `place` ordering within one tree is unchanged and only results from the same tree are ever compared.

I'll call the new function `choose_game_exes`, taking a span of folders and returning results in the same order. I keep `choose_game_exe` as a thin wrapper that passes a one-element array and returns the front result, so existing callers and tests keep working. An empty span has to return an empty vector without starting any threads, which the new `run` overload's early return covers.

In `steam_games`, I first collect every listed install as a `GameInfo` with an empty exe. Then I pass all their `install_dir`s to `choose_game_exes` in one call, and keep only the entries that got a choice, filling in the exe name. The early return when SteamPath is missing now returns that empty collection. The output order still follows manifest order, and installs without an executable are still dropped, as they were by the old `continue`.

A test should pin down that installs walked together stay independent. Give one install a big exe. Include a missing folder, which should yield nullopt in its position. Give another install an early small exe plus many same-sized exes in later sibling folders, so that with many threads the placement tie-break is exercised. Check that the results come back in the order asked, with both 1 and 8 threads. It should also check that an empty list of folders gives an empty result.